Switching back to an instrument we have already shown opens its resource library again and decodes its neck picture again, every time. A picture read once should come from memory while the library file is unchanged. A library changed since then must still be checked again: refused when damaged, read anew when good.

Today ResourceModule::open hands the absolute library path to dlopen every time a picture is asked for. LoadPictureFromDLL keeps nothing between calls. I am adding a picture cache keyed by library, picture kind and id, and tied to the file's size, time and inode. To prove the cache actually avoids the loader, a test needs to count how often a library reaches dlopen. So I am adding a process-wide atomic counter in this file and bumping it right after the dlopen call, whether or not the open succeeds, because a refused or failed open still counts as an attempt. A free function, resourceLibraryOpenCount, exposes the value and is declared in the header.

An atomic is the right choice because libraries are probably also verified and opened from worker threads. The test should pin down several things. The first read opens the library once. Four more reads return the same image with no further opens. After a same-size rewrite with a damaged byte and a later time, the read raises 27999 and opens nothing. After restoring the good bytes, the picture is read again with exactly one more open.